The borderless controller and agreement windows rely on a draggable strip across the top of the page so users can move them, but nothing checks that the strip is actually there or sized correctly. If it goes missing or stops following the window's width, the window can't be dragged, or the strip covers the page's controls at the right. The existing window tests should catch this.

TitleDragBar is a plain QWidget subclass. It spans its parent's width, minus a trailing inset, at a fixed height, and sits above the parent's other children. The web-window tests cover page verbs, minimum size, palette and modal results, but never the strip. In the controller test I want to find the child with findChild<TitleDragBar*>. After show() its geometry should be QRect(0, 0, 1050, 56): 56 pixels tall, stopping 150 short of the right edge. After resize(1100, 700) it should follow to a width of 950. The bar probably tracks its parent through a resize event, which is not synchronous with resize(), so I poll that second check with waitUntil rather than asserting right away. For the EULA window I check QRect(0, 0, 580, 40) just before runModal(). That means the bar has to be laid out already at that point, with no inset.

findChild with a concrete type goes through qobject_cast. That needs the class's own meta-object, so TitleDragBar needs Q_OBJECT. Without it the lookup probably won't compile, or it would match on QWidget's meta-object instead. Adding the macro means the header must go through moc. I still need to check that the build picks it up, through AUTOMOC or an explicit list. I would rather add the macro than find the bar by object name or child order, which would tie the test to construction details. The test file also needs the header include.